The edge-aware fill always smooths the image with exactly one 3 x 3 binomial pass before it takes the gradient for the edge cost. On noisy frames, that leaves grain that reads as edges. Callers need a way to ask for stronger smoothing, about 1 to 3 passes. The default has to give exactly today's cost, and costs at other settings have to stay on the same scale.

Today `rux_fill_edge_aware` runs a row pass into `hsum` and a column pass into `vsum`, so `vsum` holds 16 times the smoothed level. `_d_fill_edge_cost_rows` then hard-codes the divisor 8160 (2 · 16 · 255) and keeps the squared gradient in an `int`. I will add an integer `smoothing` field to `rux_fill_params` with a default of 1. Each extra pass uses the existing `vsum` and `hsum` buffers in turn. A new row pass, scaled down by 1 / 4 with truncation, reads `vsum` and writes `hsum`, and then the existing column pass writes back into `vsum`. Each extra pass therefore makes the level 4 times larger: 16, then 64, then 256. Working in uint16 this way needs no float planes or extra memory.

Because the scale now varies, the caller computes `gradient_scale = 1 / (2 · level · 255)` and passes it in, in place of the fixed constant. At level 256 a full-range difference squared no longer fits in an `int`, so the gradient arithmetic moves to `long long`. Values below 1 simply skip the extra passes. Values above 3 would overflow uint16, so I still need to check where the 1 .. 3 range gets enforced. Tests should pin down three things: smoothing 1 gives output identical to today's, a clean step edge gives a similar peak cost at every setting, and saturated input at setting 3 does not wrap around.